The net tool has no answer to the standard "/?" request. Asking for help today falls through to the normal argument handling instead of printing the command's syntax. It should answer help requests the same way the other command-line tools (reg, cacls, msiexec) do, showing the same syntax text it prints on misuse.

Today `syntax()` writes its text to std::cerr as an inline literal and returns 1. `main` goes straight into copying argv and checking for "start" or "stop", so a help request is never recognised. The other tools are being given a shared standard-option handler in a ToolOptions header. It takes argc, argv, the tool name and the usage text, and returns a non-negative exit code when it has answered. I want net to use that handler too, not parse "/?" by hand, so all the tools behave alike.

To do that, I move the syntax string into a named constant and have `syntax()` print that constant. That way the error path and the help answer cannot drift apart. The call goes first in `main`, before `args` is built, so it also answers when "/?" is the only argument. A test should check that "net /?" exits with whatever code the shared helper uses and prints the syntax text. It should also check that "net" with no arguments still prints the syntax to stderr and returns 1.